When InternetGetLastResponseInfoA is given a buffer too small for the server's last response, it copies as many bytes as fit. That can split a multi-byte UTF-8 character and leave a broken sequence before the terminating NUL. Callers with fixed buffers should get a start of the text made of whole characters only.

In the too-small path, when the buffer is non-null and *bufferLength is greater than zero, the function copies *bufferLength - 1 bytes of last.text and writes the NUL at that position. It then reports the needed length and fails with ERROR_INSUFFICIENT_BUFFER. The byte count does not respect UTF-8, so a non-ASCII response such as a localized server message or a file name can end halfway through a character. I plan to use ui::utf8Fit from ui/text.h, which gives the longest start that fits in whole characters. I then copy that view and put the NUL right after it. That keeps the existing contract: the same reported length, the same error, and a NUL-terminated start of the text.

The same fix belongs in the other places that cut fixed-size text. strncpy into cFileName and the program name, and resize calls in the settings code, have the same problem. A length of one yields an empty string. A test should check that a 2-, 3- or 4-byte character is either kept whole or dropped whole, and that the result is always the longest prefix that fits.